Converting old settings to the version 700 header writes the header file straight onto its fixed name. If a symlink sits at that name, the file it points to gets overwritten, and a failed write leaves a broken header behind. The header should be written the way other study outputs now are: any link at the name is replaced, never written through.

Today the conversion opens `headerPath` with `std::fopen(..., "wb")` and hands the `FILE*` to `m_newHeader.WriteVersion700`. That follows any link at the name, and a failure halfway through leaves a truncated file in place. The project already has `core::SafeFileWriter` for this, and other outputs use it. The grid writer, the contour writer, the DBF backup and the converter config all either replace a link or commit whole. Since `WriteVersion700` needs a `FILE*`, I keep calling it with `header.File()` rather than building the text in memory for `WriteFileWhole`. The existing `fclose` check becomes `header.Commit()`, so the result counts only if the write and commit both succeed. `settings.Close()` also has to succeed.

One ordering detail needs care. The success test short-circuits, so `settings.Close()` is only reached on the success path. Before, it ran whatever the write gave. I need to check whether `settings` closes itself on destruction, so the error path doesn't leave it open. An uncommitted writer probably discards its temporary file. A test should plant a symlink at the header's name, run the conversion, and then check three things: the target is unchanged byte for byte, the name is no longer a link, and it holds a valid header.